Reading a movie whose gpmd track declares absurd sample durations can take minutes. If the header gives a time scale of one unit a second and a sample delta of 2^32-1, a payload's few records end up years apart. The sampler that picks which records the table keeps then does work in proportion to the time those records span, not to how many there are. The output is fine, but the wait is not. Reading must cost about the same as for an honest file, and the table must still come out right, with the same first fix and acceleration as before.

`forEachTaken` walks `k` through every 1/perSecond tick from just before `r.start` to the last record's time. For each tick it looks up the first record at or after two edges, one a hair before the tick and one a hair after, through `firstAtOrAfter`. That helper guesses an index from `start` and `step`, then steps linearly to correct the guess. A skip-ahead jumps `k` to just before the next untaken record's time, but the loop is still driven by ticks. With records years apart and time estimates that may not match the real times, the passes and the linear corrections evidently add up to minutes. Patching the skip further would leave the work tied to declared time, which is what I want to remove.

Instead I'll turn it around and make one pass over the records. Record i is the first at or after some edge exactly when an edge lies in (time(i-1), time(i)]. Counting the edges at or before t is a floor: for the minus-slack edges it is floor((t + slack)·perSecond), and for the plus-slack edges it is floor((t - slack)·perSecond), each up to a constant. So I visit i when either count grew since the record before it. Record 0 is always visited, which matches the old start one tick before `start`. Records with equal times add nothing, as before. Each record is visited at most once and in order. An empty table never enters the loop. The cost is O(count) whatever the times are. `firstAtOrAfter` then has no use here, and I should confirm nothing else calls it before deleting it.

The test should declare endless payloads by patching mdhd's time scale to 1 and the first stts delta to 0xFFFFFFFF. On a small crafted drive, entry 0 must still carry the first fix's latitude and a gZ of about 1. On the real Karma movie, the patched file's first entry must match the honest file's latitude, longitude and gX, and the read must finish in ordinary time.